The reception session class has grown into one large object: beyond the fax, its phasing and the status tick, it also handles sound input selection and device listing, reading and decoding recorded audio files, and satellite tracking. Its header declares dozens of loosely related methods and pulls in every dependency, so it is hard to read, review and test in parts. Split these three areas into their own units that the receive window and the tests reach through the session, with the same behaviour as today and a smaller session that keeps only the reception itself.

Today ReceptionSession carries everything. Its header defines ReceptionView and SessionWindow. It has three blocks of public methods: satellite mode (awaitSatelliteReports, takeSatellitePosition, stepSatelliteMode, markSatelliteFaxStart, appendSatelliteTrack), sound input (openInput, listDevicesAgain, chooseInput, streamRateReported, virtualReceiversReported, setInputGain, streamStopText, plus the device list accessors), and recorded audio (decodeAudioFile, audioFileHandedOver, stopDecodingAudioFile, audioFileProgress, readingAudioFile, decodingAudioFile). The constructor wires SoundDeviceListing's listed signal to devicesListed, and its overdue signal and AudioFileDecoder's finished signal to lambdas that build a ReceptionView and pass it to m_window.show. The tick calls a private watchSoundInput. None of this depends on the fax picture except through a few shared pieces of state.

I plan to make three parts: SessionInput, SessionAudioFile and SessionSatellite. Each owns its state and its signal wiring. The session exposes them through input(), audioFile() and satellite(), each in a mutable and a const form. I considered keeping thin forwarding methods on the session so callers stay unchanged. That would leave the header as wide as it is now, which defeats the point, so callers will talk to the parts directly. ReceptionView and SessionWindow move to their own header, because the parts need them too and must not include the session.

Each part gets only what it needs. The input gets the settings, the engine and the window, since it shows listing messages and sends text to the receiver. The audio file gets the engine, the window and m_fax, because stopping a file ends the phasing of its fax. The satellite gets the settings, the engine and a reference to m_faxModeStarted. Construction order matters here. m_fax, m_window and m_faxModeStarted must all be declared before the parts that hold references to them, so I move m_faxModeStarted up from the end of the member list to just after m_fax. The parts themselves follow in the order input, audio file, satellite, which matches the initializer list.

stepSatelliteMode stays inside the session as a private method, because the tick drives it and it decides starts and stops that touch the fax. In the tick, watchSoundInput becomes a call to m_input.keepRecording(). The private device-listing and input-switching helpers leave the session along with their state. The includes for AudioFileDecoder, SatelliteMode, SoundDeviceListing, SoundInputs, QStringList and functional drop out of this header. The source file likewise stops needing Guarded, OpenStep, PositionTrailer and QDateTime, but the new parts will need those. One more detail: the session's const satellite() used to return a SatelliteTracking, so I need to make sure SessionSatellite still offers track() and whatever else callers read.

Several callers change with this. In the receive window, openInput becomes input().open(), chooseInput becomes input().choose(), decodeAudioFile becomes audioFile().decode(), and stopDecodingAudioFile becomes audioFile().stop(). Code that read the raw InputState now reads input().rows() and input().state().watch. Any other caller of the old methods, such as the code that appends the satellite track after a save or reports positions from the radio link, needs the same treatment and still needs a look.

The session tests should keep pinning the behaviour, now reached through the accessors. That covers the tick's poll order across fax types, streaming or not, and file decoding or not. It also covers satellite start, save and stop by elevation, and phasing ending when a file is stopped or when Start or Stop is pressed. If the assertions hold unchanged, the behaviour survived the split. Later, each part could get focused tests of its own.